When a user taps "New photo" in the compositor and then cancels the photo picker, the current composition is lost and the app drops back to the home screen. What should happen is that the composition stays intact until a new photo is actually read. If the picker ends without a photo, the user should be returned to the composition with its toolbar showing.

Today editAgainAndLoadTopImage writes "type" = "TYPE1", leaves the compositor and calls m_newPhotoRequest so the shell can ask for a photo. Leaving at that moment is the cause of the problem. If the intake then ends with nothing, the handler Top installs simply calls homeControlsShown(true), and the user's work is gone. Instead, "New photo" will only hide the compositor and set a m_waitingForNewPhoto flag on BackPhoto. Discarding the composition moves to the point where a photo is read. The intake's photo callback in RotateMe will call newPhotoTaken before handing the photo to the editor. Top's intake-ended handler will first ask newPhotoCancelled. That method brings the composition and toolbar back and returns true, or returns false when no "New photo" was pending, so the normal route home still works. isWaitingForNewPhoto exposes the flag for callers and tests.

Several cases need care. The flag has to be cleared in both outcomes. A cancel with no pending request must leave home-screen behaviour untouched. Reading a photo while not waiting probably should not disturb anything either. Tests should cover three cases: after a cancel the composition and its layers are intact and the toolbar is visible; after a photo is taken the composition is cleared; and an ordinary intake cancel still goes home.